Whether the installer works for all users or for the current user only is held as process-wide state. That state is set when a run chooses its scope, and every catalogue load, default-folder lookup and install job reads it implicitly. Tests then have to reset it in teardown, and one run's choice can leak into the next. I want the scope to travel with each run and each call explicitly, so that loading the catalogue, picking the default fonts folder and installing all use the scope the caller gives. Behaviour for all-users and per-user runs should stay the same.

Right now the dialog asks a global accessor, fontScope(), whenever it needs to know the scope. It does so when deciding whether to show the per-user note and whether IDC_TO_WHERE is enabled. The services interface behind loadCatalogue and defaultFontFolder takes no scope, so those calls probably consult the same global. The quiet-run tests set it through setFontScope and restore Machine in TearDown, and they check the result by reading fontScope() after the run. That is fragile. The answer depends on whichever code last wrote the global, and a test that forgets to reset it affects later tests.

I'll make the scope an input. InstallerDialog takes a FontScope in its constructor and keeps it as scope_. InstallerServices::loadCatalogue and defaultFontFolder each gain a FontScope parameter. InstallJob carries a scope field, which OnStart fills. Inside the dialog, every read of fontScope() becomes scope_.

I considered keeping the global and only adding a scoped setter for tests, but that still leaves hidden coupling, so it is not enough. Passing the value explicitly also makes the per-user UI decisions depend only on what the dialog was built with.

Every implementer and caller has to follow. The real services forward the scope, and so do test doubles such as NotElevatedServices, while RightsServices records it. Direct calls to the free loadCatalogue function in the catalogue and double-byte tests now pass FontScope::Machine, because those tests exercise the all-users registry and folder. Whoever builds the dialog and runs the quiet path must pass the chosen scope through; that caller still needs a look. So do uninstall paths that might read the global instead of job.scope.

For tests, the QuietScopeTest fixture should stop resetting global state. RightsServices will record the scope it was handed in a loadedFor vector on each loadCatalogue call. A quiet run without rights before 1809 then shows either no load (on NT5) or exactly one load for Machine. A /user run on Windows 10 shows exactly one load for User.